Every template kind (chords, drum styles, symbols) writes and reads its file with its own copy of the same framing. Each one writes the header with its section count, reads the header, parses into a scratch object inside the body guard, and copies every field back. Drum and symbol templates also each carry their own list of page-object elements. Adding a field means touching that ceremony again, and a forgotten field silently survives a reload. Please make the shared framing and its all-or-nothing loading live in one place. Each kind should only describe its own sections, with the file bytes unchanged.

Today TECAccordDescription::SaveToStream writes the template header with Kind() and a file-local kSections of 5, then writes its sections. LoadFromStream sets Loaded, reads the header, and builds a local TECAccordDescription inside ReadTemplateBody. It fills that object from the sections the header announces, then moves Version, Pieces, Description, Group, Variants and FixedOctave back into this. That last step matters. If parsing throws EFileDamage partway, this is left untouched apart from Loaded. Fields the file does not carry, such as FixedOctave in a file with fewer than 5 sections, come back at their defaults instead of keeping stale values. Name is never touched, so the object keeps its name across a reload. The drum and symbol templates repeat the same shape.

The weak point is the hand-written copy-back list. It duplicates the member list, and adding a member to one kind without extending its copy-back would leave that field stale after a load. I want the base TECTemplateDescription to own SaveToStream and LoadFromStream. Each kind then supplies only three things: how many sections it writes, how to write them, and how to read them given the header. Saving becomes header plus WriteSections. Loading asks for a fresh empty instance of the concrete kind and runs ReadSections on it inside ReadTemplateBody. It then carries over Name and sets Version from the header, and moves the whole fresh object into this.

A fresh object is the only way to keep the all-or-nothing guarantee generically. I could have ReadSections clear this and read straight into it, but a damaged file would then leave a half-loaded template. Making and adopting a fresh object needs the concrete type, so a small class template over the derived type, TECTemplateOf, can provide MakeEmpty and Adopt. The accord class then derives from TECTemplateOf<TECAccordDescription>. Drum and symbol templates also share their element list and the AddElement check that refuses non-page objects. That belongs in an element-carrying variant, TECElementTemplate. With this, the accord's ReadSections writes directly to its own members. It appends to Pieces and Variants, which is correct only because it always runs on an empty object. I should keep it protected so nothing calls it on a populated template.

The accord's section logic itself stays as it is. Files below kPieceRecordsVersion store the pieces as one text. Newer files store a counted list of bounded piece records with text. Variants are checked with ek::IsNoteStep, and only plain attributes are kept, with their Value zeroed. kSections goes away in favour of SectionCount() returning 5, and the write order is unchanged, so the bytes on disk should match. In SaveTemplate and LoadTemplate the base should call Kind() rather than reading kind_ directly, so the file name follows the same source as the header.

Other work follows from this. The accord header drops its SaveToStream and LoadFromStream declarations and gains the three protected overrides. The drum and symbol classes move to the element variant, and their own stream code needs the same split. That code still needs a careful look so that the drum's 6 sections keep their order. Callers of Elements() and AddElement should be unaffected. The on-disk test fixture can move to a shared library folder fixture with a byte-reading helper, since the ini tests already repeat the same setup.

Tests should pin down several things. A chord must round-trip byte-identically through Bytes(). Loading from a file must keep the caller's Name and take Version from the header. A truncated or damaged file must throw while leaving every field of the existing object as it was. A file announcing fewer sections must yield default values for the missing ones, for example FixedOctave of 1 and empty Group. An old-version file must still produce a single text piece. The existing case-insensitive load and failed-save tests should keep passing on the shared fixture.